The literal checks only understand a handful of XSD datatypes. They treat owl:rational, percent-encoded datatype IRIs and value comparisons such as dateTime offsets, hexBinary and base64Binary as unknown. They should follow the full OWL 2 datatype map so that consistency results are sharper. This must not slow the rules' inner loops.

Right now the materializer decides datatypes with its own short list behind `known_datatype(TermId)`. That is why an owl:rational membership or a dateTime comparison comes back undecided. I want the literal checks to answer through the datatype map of datatype/value.h. The catch is that the rules test literals in hot loops, and calling `datatype_of_iri` on the IRI's text every time would mean string work per check. So I resolve it once per term in the `Dictionary`. A `named_datatypes_` vector runs parallel to `kinds_`. `track` fills it when an id is handed out for the first time, with Iri terms mapped and everything else set to `Dt::Unknown`. `reserve` grows it too.

The vocabulary ids are already present before any interning, so the member initializer needs its own pass over ids 1..kCount. A static `vocabulary_datatypes(table_)` does this. It depends on `table_` being declared, and therefore initialized, before `named_datatypes_`. Since every interned IRI now goes through `datatype_of_iri`, I should make its rdf, rdfs and owl matches compare in place instead of building strings. Tests should cover the vocabulary ids, an owl IRI interned later, a percent-encoded xsd IRI, a foreign IRI, and a literal id.